When a whois reply refers us to another server, the client connects wherever the referral points. That can be the user's own machine or a host on their local network, reached by a literal address, by "localhost", or by a name that resolves there. I want an option to refuse such targets on direct connections and through a SOCKS5 proxy, without ever refusing the proxy itself. A refusal should fail with a clear "on a local network" message. When such a connection is allowed, the caller should be able to tell that it went to a local address.

Today `TcpClient::connect` clears the last error and checks for an abort. It then calls `connectDirect` either on the target or on the proxy, and after the proxy runs `negotiateSocks5`. `connectDirect` takes an error-prefix string to tell the two apart. It resolves with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM) and tries each address with `connectAddress`, stopping early on ETIMEDOUT or an abort. Nothing looks at where an address points, so a referral naming loopback or a LAN host gets connected.

Checking the host string alone is not enough, because "localhost" or "127.1" only show up as local once resolved. On a direct connection I filter each resolved address with `IsLocalNetworkAddress` inside the loop. Local addresses are skipped and the rest are still tried, so a name with mixed addresses can still connect. Through a proxy the proxy does the resolving, so all I can refuse is a host that names a local address literally (`NamesLocalNetwork`), before any connection is made. The proxy is something the user chose and often sits on 127.0.0.1, so it must never be filtered. For that reason I replace the prefix string with a `Peer` enum (Target or Proxy). `connectDirect` then knows both the prefix and whether the filter applies. This is clearer than trying to infer the role from an empty prefix.

There is one edge case. If every address is local, `error` keeps its initial ECONNREFUSED and the message would falsely say "Connection refused". A `tried` flag lets me report "Refused: … is on a local network" instead. `connectedToLocalNetwork_` is reset at the start of every `connect` and set only for the Target peer on success. A proxied connection therefore reports false, because the target's address is unknown here. Callers need plumbing as well. The whois connection should expose the refusal and the local-reach flag, and a referral port setting lets tests point referrals at a loopback server instead of port 43.

Tests should cover several cases:
- A loopback server counting accepts stays at zero when refusal is on, for 127.0.0.1, "localhost" and "127.1" directly.
- Through a proxy, "127.0.0.1", "localhost" and "::1" are refused, and each failure's text mentions "local network".
- An allowed direct connection to 127.0.0.1 reports it was local.
- A proxied connection reports it was not.